vexaconv cannot handle files whose names are not valid UTF-8, such as an old Latin-1 "café.avi". Named on the command line, the name is mangled before the program sees it, so the file is not found. Found by a folder scan, it is left out with a "not valid UTF-8 cannot be handled" message, and a file dropped on the window loses its bytes the same way. Such files should convert like any other. Each output should carry its input's exact bytes, and the progress lines and job scripts should name the real files. The program should leave nothing behind in its temporary folder.

Today main turns every argument into a QString with QString::fromLocal8Bit. Under a UTF-8 locale that swaps a stray 0xE9 for a replacement character, so "caf\xe9.avi" becomes a name nothing on disk matches. The folder scan refuses such names outright, and the existing HeadlessConvert test even pins the "not valid UTF-8 cannot be handled, left out" message. The drop handler uses QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8 and loses the same bytes. The cause is the same everywhere: the program holds names as QString, and Qt's decoding of file names is lossy for bytes that are not UTF-8.

Carrying QByteArray through the whole batch, planner and UI would touch almost everything. Instead I want a single place, a NativeName helper, that keeps names as QStrings that round-trip to the original bytes. Decode turns raw bytes into that form. Openable gives a path Qt can actually open. Shown gives text for messages. IsText says whether a name is plain text. main and the drop handler decode with it, and the drop handler reads u.path(QUrl::FullyEncoded) and percent-decodes it itself. It does that only when the URL has no host, and otherwise keeps toLocalFile. To open a file whose name Qt cannot pass through, I plan to give it an openable link in the program's own temporary folder. That folder then has to appear in FoldersNeverScanned, so a scan never picks the links up as sources, and the links have to be gone after the run.

The rest follows from Qt calls that quietly re-decode names. BatchRow uses QFileInfo::exists, isDir, size and QDir::mkpath, so these move to the project's own DirExists, MakeDirPath, PathKind and GetFileSize64. ApplyFileDates and ReadFileDates open through Openable, and DirWithSlash shows its folder through Shown. In TBatchPlanner::ChooseOutput, absolutePath would also replace bytes, so I build the folder from the current directory and cleanPath instead. Job scripts need care too. An sh script can quote the bytes with $'\xff', and the HeadlessConvert test should now expect that form. A batch file format is text, though, so ScriptRefusal refuses a row there unless both its input and its output are text.

The edge cases I need to cover are these. A name given directly and a name found by scanning go through different paths, and both must work. The output name is derived from the input name, so it must keep the 0xE9 byte rather than a re-encoded "é". The summary line must count both files. Qt cannot remove these names either, so a test has to clean up with rm -rf instead of QDir::removeRecursively.

The test itself cannot pass such names through a QStringList into the helper that runs vexaconv. I use xargs -0 -a over a NUL-separated file written with the raw bytes instead. I create the files with mkdir and link on encoded byte paths, hard-linking a one-second clip from MakeShortClip. One is named "caf\xe9.avi" and one sits in a scan folder as "b\xe9r.avi". I then run --convert with --out-dir and give the file plus the folder as byte names.

The test should pin down several things. The exit code is 0. stdout holds exactly two Done lines with the input and output bytes. stderr reports "Converted: 2, skipped: 0, failed: 0" and says nothing was left out. Each output decodes to roughly a one-second duration. The temp folder holds no "names-" entries afterwards, which shows the links were cleaned up.